Surveying drives asks each included volume one after another, and each may wait up to the full time limit. With several hanging network shares, the whole survey stalls for that limit times the number of dead volumes. The survey should wait at most one time limit in all, with rows still in volume order.

Right now SurveyDrives loops over volumes.ListVolumes(), skips those KindIncluded rejects, and calls volumes.Survey on each before writing its row. On Linux, Survey runs the query on a worker thread and waits up to the limit. So every unresponsive share adds its own full wait, and they pile up in sequence. I want to filter first into a list of included volumes, hand that whole list to the source's SurveyAll, and then write rows by index. The rows keep the same order, and volumes with no report are still skipped.

I'll make SurveyAll a virtual on VolumeSource whose default just asks one by one, so other sources keep working unchanged. LinuxVolumeSource overrides it through TimeLimitedQueries::RunAll, which starts every worker first and then awaits each against one shared deadline. The result vector must match included in size and order. The test should use an injected query that blocks until both live volumes are asked at once, with one volume that never answers. It should then check that the answers come back in order and that the dead one is empty.